The shutdown test's fake amplifier is not realistic. It answers a poll in the same moment the poll is written, so the panel never has to wait on the line for the amplifier's word, and the force-standby-then-save-then-wait sequence is only tested against an instant reply. I want the fake to behave like a real amplifier: each answer arrives while the panel is waiting. The stall test also pins too much. It requires the "not reading" text to be a notice rather than a message, and it requires one exact poll frame on the wire.

Today the amplifier lambda in the shutdown test calls `port.deliver` directly from the write hook whenever it sees `pollFrame` and `answers` is set. The reply is already in the read buffer before the write returns. Meanwhile `port.onWait` only advances `now`, and it is installed at the bottom of each loop iteration, so the first case runs with whatever wait hook the fixture had before the loop. None of this tests whether the panel really reads the amplifier's word after waiting for it. It would pass even if the panel read before it waited, because the bytes are never late.

I'll make the fake asynchronous. A poll queues its reply, `heldBack` followed by the flags frame, onto an `inFlight` list. A new `wait` lambda advances `now` by at least one millisecond and then delivers the oldest queued answer, or delivers an empty `QByteArray` if the queue is empty. The answer then reaches the line only at the panel's next wait, which matches how a serial amplifier behaves. I could keep the direct delivery and add a delay counter, but a queue that drains through the wait hook ties arrival to the panel's own waiting. That is exactly the behaviour under test.

The `answers` flag is no longer needed in the setup. Each case's reset clears `inFlight` along with `heldBack`, so a reply left over from one case cannot leak into the next. `port.onWait = wait` now goes at the top of each iteration instead of being replaced at the bottom, so every case, the first included, runs with answers in flight. After the loop the hook stays as `wait`, and the final checks on `Timer_Poll`, `sendCommand` and `sendStandby` run with it in place. I should confirm they still mean the same thing. Any case that relied on setting `answers` to false probably needs another way to go silent, such as the panel never writing a poll, and I'll check the case table for that.

One edge case: `wait` delivers an empty `QByteArray` when nothing is queued. I need to make sure `port.deliver` treats that as a harmless no-op and does not count it as a read. Only one answer is delivered per wait, so a burst of polls drains over several waits. That matches how the answers would trickle in.

In the stall test, the assertion that the "not reading" text is a notice, with no message at all, is stricter than the behaviour I care about. I'll compare the concatenation of the first notice and the first message's text against the sentence instead. The test then accepts either channel, provided exactly one of them carries that text.

I'll also drop the `port.writes.clear()` and the expectation that `FB0707FE` was written exactly once after the stall. What the test should pin down is that 450 ms is not yet a stall and one more tick makes `sendCommand` refuse. Which frame reached the wire on that path is incidental, and pinning it makes the test fragile.